Rollback needs to know which run was set aside last. Today it can only list the set-aside folders and their run ids in name order, and that order does not tell which set-aside happened most recently. The rollback tooling and its tests need the most recently set-aside run folder and the run id it carries. A rerun uses this to recognise the run it already undid.

At present `setAsideRunIds` walks `setAsideFolders()`, which returns the folders oldest name first. For each folder it takes the last path component and keeps what follows its first dash. The test shows "run-2" listed before "run-1", so name order is not set-aside order. The code offers no way to ask for the newest one. I will pull the name parsing into a static `runIdOf` so callers can turn any folder path into its run id, and I will make `setAsideRunIds` use it, skipping empty ids as it does now.

For "last" I will compare folder modification times instead of names. A set-aside finishes by moving the record into its folder, so the folder changed last is the run set aside last. I pick with `>=` so that, when times tie, the folder later in the listing wins. With no folders the result is the empty string. The test should set an older timestamp on the other folder and check two things: `lastSetAside` returns the path of "finished-run-2" whatever the name order, and `runIdOf` of that path is "run-2".